When a document cannot be opened, the command line says only that the file could not be opened for reading. It never says why: whether the file is missing, is a folder, is in use or lacks permission. The command should add the system's reason after its message, the way grep does, so users can fix the problem. The dialog's message box should keep showing the plain text.

Today `Message` holds a text, a caption and an icon, and the analysis catches `CFileException` without looking at it. It returns `CannotOpenFileText(path)` under `kFileOpenFailedCaption`, so the cause the file layer recorded is lost. I want to keep that cause in the message as a separate field, not folded into the text. The command appends it after a colon, like grep. The dialog ignores it and shows the same box it shows now. Putting the reason into `text` itself would change the dialog's wording too. That is why I'm adding a `reason` member that defaults to empty, so every existing `Message` built elsewhere stays as it is.

The header maps `CFileException`'s causes to the C library's words where they exist: "No such file or directory", "Is a directory", "Permission denied". Sharing violations and non-regular files get plain phrases of their own. For a generic cause I fall back to `std::generic_category().message` on the OS error, and give no reason when that error is zero. That needs `<system_error>` and probably the header that declares `CFileException`. Callers have to pass an exception to `Open` so the cause gets filled in. Standard input gets the errno instead. Tests should pin down the exact reason strings for each cause, the empty reason when the OS error is zero, and the command's "text: reason" output.